Refreshing the folder list runs every directory name through full UTF-8 decoding, even though recording folder names are almost always plain ASCII. In folders with many entries this adds cost to each refresh. Pure-ASCII names should be converted cheaply, while names with non-ASCII characters keep decoding correctly.

Right now `FolderList::refresh` reads each entry with `readdir`, checks whether it is a directory (falling back to `fstatat`), and then calls `from_utf8(name)` for every folder it keeps. Recording folder names are mostly ASCII, so almost all of that decoding work is wasted. For bytes below 0x80, UTF-8 maps one byte to one code unit, so building `Text` straight from the byte range gives the same result. I plan a small helper in an anonymous namespace. It takes the length with `strlen` and scans for any byte at or above 0x80, cast to unsigned char so the check holds whether `char` is signed or not. On the first such byte it hands the whole name to `from_utf8` as a `string_view`. Otherwise it builds `Text(name, name + length)`.

This assumes `Text` can be built from a char iterator range and widens each byte to one code unit. I still need to check that against its definition. Tests should cover three cases: an all-ASCII folder name comes out identical to the `from_utf8` result, a name with multibyte UTF-8 still decodes correctly, and an empty name gives empty text.